The writer benchmarks release their GL texture, their video frame drawer and their swscale context by hand. Each early-return path needs its own cleanup call, and one path already has to remember to delete the texture before it skips. The scale-context benchmark never checks whether sws_getContext failed, so it would go on to scale through a null context. I want these benchmarks to release everything they acquire on every path without per-path bookkeeping. The convert benchmark should skip with a clear error when no scale context can be made, which would bring them in line with the rest of the code base.

Today DrawScene holds a raw GLuint texture and a raw VideoFrameDrawer pointer. Its destructor deletes the drawer, clears the target and calls glDeleteTextures when the name is nonzero. That works, but it relies on the destructor running in the right order and on both members starting out empty. BM_WriterPlanes creates a texture with pictureTexture() and must call glDeleteTextures both on the "no planes pass" skip path and at the end. BM_WriterConvert calls sws_getContext, loops over sws_scale, and frees the context with sws_freeContext. It never checks for null.

The root cause is that ownership lives in whatever call happens to come last on a path, not in the objects themselves. Elsewhere in the project the same cleanup is moving to owning wrappers. There is the GL name wrapper from zavGLName.h (GLTexture with reset, get, release and generate), unique_ptr for drawers, and, from zavFFmpegSupport.h, platform::ScaleContext, which I probably can treat as a unique_ptr-like holder for a SwsContext. I'll use those same wrappers here instead of adding local scope guards. Local guards would duplicate what the shared headers already provide, and the benchmarks would drift from the rest of the code.

Concretely, DrawScene's texture becomes a GLTexture and its drawer a unique_ptr<VideoFrameDrawer>. make() then uses reset() with the values from pictureTexture() and TextureDrawer::create. Call sites switch to texture.get(). In BM_WriterPlanes the texture becomes a const GLTexture, and both manual glDeleteTextures calls go away. In BM_WriterConvert the context is held in a const platform::ScaleContext, sws_scale takes sws.get(), and a null context now makes the benchmark skip with "no scale context" before the loop.

Ordering matters because all of these GL objects must be deleted while the bench's GL context is current and before it goes away. In DrawScene I keep an explicit destructor that resets the drawer first and then clears the target, as it does today. After the destructor body, members are destroyed in reverse declaration order, so the drawer slot (already empty), then target, then texture. The texture is therefore deleted after the target has been cleared, which matches the old sequence. In BM_WriterPlanes, planes is reset explicitly before the function returns. The texture, declared earlier, is released after that, which again matches today's order. I should check that GLTexture on a zero name is a no-op, because make() can bail out after "no GL context" with the texture never set.

One edge case: if make() fails partway, for example when the target is created but the drawer is null, the destructor still runs on a partially built scene. With the wrappers, whatever did get created is freed and nothing else is touched, so this is fine. The converted pointer from TextureDrawer::create still needs a look to confirm it is plainly heap-allocated and suitable for default unique_ptr deletion. The frame renderer already stores the same factory result in a unique_ptr, which suggests it is.

A test cannot observe the timing numbers, but the benchmarks can be run under a GL debug layer or leak checker. That run should confirm there are no texture or drawer leaks and no deletes after context loss, for both readback arguments of BM_WriterPlanes. It should also confirm that BM_WriterConvert reports a skip rather than crashing when the scale context cannot be created.